A document picked in the finder has to open in the document form exactly as it was stored: its number, company, cash flag, tax, other charges, totals, posting tag, author and row count, with the lines read-only until Edit is pressed. The user must be able to sort the lines by pressing a column title, edit the document, and save it again under the same number, without creating a second header row and without keeping blank rows. The sales form's header-settings button must also run the main window's "单据抬头设置" command. Until this works, stored documents cannot be reviewed or corrected from the form.

The form can already create and post new documents, and its tests cover posting, refusal and the grid keys. What I need now is the path for an existing document: fetch it through DocumentStore for the InOrderC kind by its number, hand it to the form, and get a faithful display. The form should land in edit state 3, the view-only state for a stored document, with status 0. The cells have to be filled and formatted the way a new document would be. Money shows two decimals, and the paid amount is the sum 40 + 3 + 1.5 = 44.50. XJTag 1 shows as "是". An unposted document shows "未入帐". The author label shows "制单：张三" and the row label shows "共 2 行". In state 3 the count column must not be editable.

Sorting is the second piece. The grid's horizontal header should sort the model when a section is pressed. The test presses the GNo title a few pixels into the section, using its viewport position. I insert the lines as B002 then B001, so after one press line 0 should be B001. That proves the model itself is reordered, not only the view. It matters because later edits address model rows.

Then the edit cycle. btnEdit has to move from 3 to 2, the editing state for a stored document, which is different from adding. If I set B001's count to 7, the total becomes 7×2 + 5×4 = 34. I also append a blank row, put focus into it, and then move focus to edRemark. Leaving the grid should drop that empty row, so the count returns to 2. Pruning empty rows when focus leaves the grid is probably already handled for new documents, but that still needs a look for state 2. A short qWait lets any queued focus handling run.

Saving must write over the stored document rather than insert a new one. The message stays "此单已保存！" and the state goes to 11. The number is kept as 00000003 instead of drawing a fresh one. The operator becomes the current session user, 测试员. Checking AllMoney = 34 and a row count of 1 in InOrderC catches both a stale total and a duplicate header. I should also confirm that the store deletes or replaces the old lines, though the line table isn't asserted here.

The header-settings button (Button2 on the sales form) should trigger the main window's action by its caption, "单据抬头设置". Giving the form a direct reference to that dialog would couple the documents code to the main window, and a new signal would need wiring at every host. Finding the action in the menu bar by its text keeps the form independent and matches how the menu already names its commands. In the menu test I add an action with that caption to the main menu bar and count how often it fires. After opening mnuOutOrder through the host and clicking Button2, exactly one trigger is expected. If the lookup fails to find an action, the button should probably do nothing rather than crash, but that case isn't pinned here.

The test file needs the DocumentStore header, QHeaderView for the title press, and QAction and QMenuBar for the menu hook. The form and store code elsewhere has to provide the load entry point, header sorting, and update-on-save. The test should pin the state numbers 3, 2 and 11, the shown texts, the model order after sorting, the dropped blank row, the saved total and number, and the single action trigger.